When a floating dockable window is shown, it often comes up behind its host form or behind windows the host owns, or it ends up owned by the wrong window. A floater set to stay on top of all forms should belong to the application's window. Any other floater should belong to its host form and appear just above that form and the form's owned windows, not above unrelated windows and not hidden beneath them. Without this, users lose floating tool windows behind forms, or the windows pop up over other applications and dialogs.

Right now ShowingChanged returns early unless the window is floating and has a host window. It then calls ShouldShow, calls SyncTopmost, sets ShowWanted on the host window and sends CM_SHOWINGCHANGED. Nothing in that path sets which window owns the floater's frame or where it sits in the z-order before it becomes visible. Windows therefore keeps whatever owner and position the handle had when it was created. That is probably how the floater lands under its host form, or ends up in a spot that has nothing to do with the form.

I want to step in only at the moment of actually showing: show is true, the host window's handle exists, and that handle is not yet visible. In fmOnTopOfAllForms mode I set the owner to Application->Handle() through GWL_HWNDPARENT, and only if it differs, so existing state is not disturbed. In the other modes I take hostWindow_->OwnerForm, if it has a handle, and make that form's handle the owner. Owned windows always stay above their owner, so ownership alone lifts the floater over the form. It does not, however, order it against the form's other owned windows or against foreign windows in between. For that I place the floater with SetWindowPos directly beneath the first window above the form that the form does not own, or at HWND_TOP if there is no such window. I pass SWP_NOACTIVATE so focus is not stolen, and SWP_NOOWNERZORDER so the owner chain is not reshuffled.

To find that window I walk GW_HWNDPREV upward from the form. I skip the floater itself and any window whose owner chain contains the form. One edge case needs care: if the floater is topmost, windows whose owner chain includes a non-topmost window cannot share its band, so I skip those too. Otherwise a topmost floater would be anchored under an unrelated normal window. SyncTopmost still runs afterwards. Whether it fixes the topmost flag before or after this placement needs a look, because the topmost check reads the current style.

A test should float a window, hide it, open another owned dialog or bring a foreign window forward, then show the floater again. It should check that the owner is correct for each mode and that the floater sits above the host and its owned windows but below the first foreign window. It should also check that showing the floater does not activate it.